Contracts can carry a maintenance scheme, but the tool cannot yet produce the schedules from it. Users need the "generate schemes" run (VESKVIEWCONTRATTIGENERASCHEMI, plus its detail mode VESKVIEWCONTRATTIGENERASCHEMID) and the scheme template window (VESK0019F). Generation must ask for confirmation. It must also be all-or-nothing: one contract row that cannot be planned leaves the database untouched. The detail mode must plan dates only for copies that still lack them. The template window must reject a duplicate scheme code and an unknown technician. The demo company should contain schemes so all of this can be tried.

Today the contract rows have an IdSchema field, and the tables PAST_ContrattiRSchema and PAST_ContrattiRSchemaD are already there. Nothing fills those tables, no window edits the scheme templates (PAST_SchInterventiT and PAST_SchInterventiR), and the demo stops after contracts and calendars. I am adding the scheme windows, registering them with the other calendar windows, and having the demo create schemes on its contracts using the calendars' technicians. The date records also need a few display-only fields: the technician's name and, once generated, the intervention's dates, number and done flag. These are read for showing and never written back.

The hard part is the generation run. It walks every contract row in force. For each one that has a scheme but no copy, it copies the scheme and, when FlGeneraDettaglio is set, plans the dates. The risk is a half-done run. If one row fails partway, the copies made before it would stay behind. A later run could then not tell which rows were finished, and it might duplicate or skip them. So I want the whole run in one transaction, with any error reported as a single "Errore in generazione dettaglio schema contratto: …" message and rolled back.

I could instead validate every row up front and only then write. But the validation would have to mirror the planning logic, and it would still miss failures that only show up while writing. One transaction is simpler, and it gives the same result in both cases.

A row with no start date is the natural failure. Its first date cannot be planned. The test uses it: it gives scheme 1 to every row in force without a scheme, clears DaData on one of them, and runs with the "yes" answer. It expects exit code 1, exactly one error event with that prefix, and unchanged counts in both tables. It then runs again without an answer. The question should refuse, exit with 1 and change nothing. After the start date is restored, the same run must succeed and both counts must grow.

The detail mode covers copies that the demo left without dates. After one run, no row in PAST_ContrattiRSchema may lack a matching GUID in PAST_ContrattiRSchemaD. A second run must report "Nessun schema da generare" and leave the date count alone, so the mode only picks up copies that have no dates yet. To count rows, the test needs two small helpers. One opens a connection, runs a query and reads column n; the other runs a statement. Each drops the connection right away, so it never holds a lock while the command-line process runs.

For the template window, a script opens VESK0019F and builds scheme 1 on a demo that already has scheme 1. It sets an unknown technician ZZZ and then T01, and an invalid periodicity X before M. The test expects the row error "riga 6: Codice Tecnino non trovato!" on stderr, with the message text kept exactly as the users know it. It also expects the shown message "Codice Schema già utlizzato!". After the user switches to scheme 9 and saves, it checks that Stato is back to 0, that there are two rows with T01 on the first, and that the largest NumOrdine for scheme 9 is 2048. That value probably means the order numbers are spaced out so rows can be inserted between them, and I want it fixed by the test.